The log lines a connection leaves are spelled out as string literals at each call site. These include the dial line, the dial-error line, the CONNECT line, and the "Anruf zur"/"Anruf von" report headers. The sysop's tools read these lines back from the log, so their exact wording matters. Right now nothing ties the writer to what a reader expects, and a small edit in one place could quietly break those tools. I want each of these texts defined once, in one shared place, so that the code writing them and the code reading them always agree.

In CallBox the call setup writes "Anwahl von VUSK " plus the box name and a comma before dialing. On failure it writes "Anruf-Err: " plus the modem's DialResponseText. On success it writes "CONNECT: " plus ConnectText, and ExpectCall repeats the same CONNECT literal. The report header text is also a bare literal: "Anruf zur" for outgoing calls, and "Anruf von" for incoming ones unless the call is a take-over. Because the CONNECT text appears in two places and the headers are typed where they are used, any drift between them, or between them and a parser, goes unnoticed.

The shared connection reports header is the natural home. It already holds the report column constants and StatusText. It is also where report lines get parsed back, and it now gains ParseReportRecordLine. I will use the named constants kLogDial, kLogDialError, kLogConnect, kHeaderOutgoing and kHeaderIncoming in this file. ConnectionReports::Header and StatusLine switch to their own constants for the heading, duration and status prefixes, and the night run moves its phase titles to a table too. I considered keeping the literals and adding comments, but that does nothing to stop drift. One constant per text gives a reader a single thing to compare against.

The output must stay byte-for-byte the same. The constants are const char*, so each concatenation must still have a std::string on one side. In every call here the right-hand operand is a std::string (name, DialResponseText, ConnectText), so operator+ still works. The take-over header stays as Cp("Anrufübernahme von"). I am leaving it out because it goes through Cp and there is no constant for it yet. Mixing a Cp result and a const char* in the ternary also needs checking: both branches have to convert to a common type that Header's string_view parameter accepts.

A test should pin down the exact text of each constant, including trailing spaces and the trailing comma after the box name. It should also confirm that a dial, a failed dial and an incoming connect produce the same log lines as before.